When LV1 releases its device and the module's stop reports failure, the loader appends "(not cleanly - it stays mapped)" to the "stopped: LV1 released the device" line. That breaks anyone matching the stop line exactly, and it buries the unclean stop in a suffix. The stop line should always read the same way, and an unclean stop should get a separate, clearly worded line saying the module was left mapped.

In stop_console_module_for_lv1, the result of table->stop() goes into clean. A false result sets m.lv1_stop_refused. Then a single loader_log call prints the "stopped" line and, when the stop was unclean, appends a parenthetical suffix. So the wording of the normal line depends on the outcome. I'll log the stopped line unconditionally with its plain text. When !clean, a second loader_log follows it on the same t.log_channel with "module did not stop cleanly - left mapped (not unloaded)". Keeping the flag and the decrement of lv1_stops as they are means the behaviour doesn't change, only the logging. Other callers or tests that matched the old suffix probably need a look.

The test uses the wing_stop_false fake and has LV1 drop the card with "callback g -". It waits for the fake's "stop reports false" marker and finishes the run. It then checks that the exact stopped line is present and that the unclean line appears after it, both with the two-space prefix and newline. Finally it checks that no "unmapped" marker from the fake shows up, so the module really stays mapped.